The four keys that name a question's texts in the profile file ("Vraag", "Juist", "Fouta", "Foutb") are written out twice, once where questions are opened and once where they are shown. If one copy gets edited and the other does not, reading and presenting a question stop agreeing on which text is which. I want a single definition of these keys that every part of the program shares. The file format and behaviour should stay exactly the same.

This file keeps its own kKeys array in an anonymous namespace, and another source file holds an identical kQuestionKeys array in its own anonymous namespace. Here the array drives four things. OpenQuestions matches entry names against it case-insensitively. Its size bounds the check in FindingAt that tells whether a line inside a section is one of the texts or belongs to the whole row. RowsFromCells pads pasted cells to its size. Its index order is also what Cell uses to map each key to a QuizQuestion field. Two private copies of this array cannot be kept in step by the compiler.

I'll move the definition into the shared header as an inline constexpr std::array next to DisplayLimits. The comment will tie its order to QuizQuestion's fields. The header then needs to include <array>. I'll drop both local copies and use the shared kQuestionKeys here, so every use keeps the same values, order and size. The other option is to keep the array local and expose an accessor function, but that adds more than a plain constant does. inline constexpr also avoids ODR trouble when the header is included in several places.

Cell's switch and the literal fields[0] through fields[3] still assume four columns. They are untouched and remain correct only while the size stays 4. A test should pin down that every key is matched case-insensitively into the right field. It should also check that a finding on lines 1 through 4 of a section points to a text column while line 0 or line 5 gives kWholeRow, and that a short pasted row is padded to four fields.